The bundle identifier we report for a `.desktop` file does not always name the app that launching by that identifier would start. A file outside any applications folder still gets an identifier from its bare file name. A file that another entry with the same identifier shadows is also accepted, and so is one the launcher skips, such as a hidden entry. We also read the XDG directories our own way, which can disagree with what the launcher uses. We should report an identifier only when the launcher, asked for it, finds exactly this file.

Today `bundleIdentifier` makes the location absolute and checks that it ends in `.desktop` and is a regular file. It loads the file as a key file and insists that `Type` is `Application`. Then it derives an ID with `desktopFileID`. That helper walks my own reading of `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`, and takes the path below an `applications` folder with slashes turned into dashes. When nothing matches, it falls back to the file name. The suffix is cut off and the result returned.

The problem is that an identifier is only useful if something launches it, and the launcher is GIO. My result can be wrong in several ways. A desktop file on the Desktop or in Downloads gets an identifier from its file name even though GIO would never find it there. A user entry can shadow a system one, or the reverse, and GIO then resolves the same ID to the other file. A `Hidden` entry passes my `Type` check, yet GIO won't load it. The hand-written directory reading also differs from GLib's. The comment says that difference was deliberate, so that a changed environment setting counts. But the answer has to agree with the launcher, and GIO reads through GLib's directories, so diverging from them means disagreeing with the launcher.

The fix I want is to ask GIO directly rather than re-implement its rules. `dataDirs` becomes `g_get_user_data_dir` followed by `g_get_system_data_dirs`. `desktopFileID` returns an optional and drops the file-name fallback, because a file outside every applications folder has no ID the launcher knows. I then call `g_desktop_app_info_new` with the full ID, including `.desktop`, and take `g_desktop_app_info_get_filename`. I accept the file only when `std::filesystem::equivalent` says that path is our file. GIO already filters out non-application and hidden entries, so the key-file parsing goes away, and with it `GKeyFilePtr` in the GLib pointer header. The regular-file check is also unnecessary: a missing or odd file fails `equivalent` or was never found. I could instead keep my key-file parsing and add shadowing logic, but that would duplicate GIO's rules again and drift from them.

For edge cases, `equivalent` rather than string comparison copes with symlinks, and with GIO reporting a path spelled differently from our normalised absolute one. If `equivalent` fails with an error code, it returns false, which correctly means no identifier. A file whose relative path begins with `..` or is empty is skipped per directory, as before. A file that resolves to an ID while a higher-priority directory holds the same ID now correctly yields nothing. Because `g_get_user_data_dir` and GIO's app-info lookup cache per process, environment changes made after startup probably won't be seen. That is acceptable as long as both sides see the same thing.

Tests have to set the XDG variables before GLib first reads them. They must not point `XDG_DATA_DIRS` at the real `/usr/share`, or the machine's own applications can shadow fixtures. The workspace test already moves to a private system directory holding only a symlink to the MIME database, which fits this. I should check whether other tests and callers, such as any known-app table lookups, relied on the old file-name fallback.

A test should pin down four cases. An entry in the user applications folder yields its ID without the suffix, with subfolders turned into dashes. A `.desktop` file outside any applications folder yields nothing. A hidden or non-application entry yields nothing. A system entry shadowed by a user entry with the same ID yields nothing for the system file, while the user file still yields the ID.